The day writer and the year writer each keep a private copy of the small helper that turns a threshold state into its output key ("franchi", "toujours_au_dessus", "toujours_au_dessous"). Their internal functions also share generic names (Calcule, EnTexte, EnCsv, EnJson) in both files. Two copies of the key lookup can drift apart. The matching names are hard to search for and make it unclear which writer is meant. The key lookup should live in one place, next to the key tables, and each writer's internals should have distinct names. Text, CSV and JSON output must not change at all.

In the day writer, `EcritJour` calls `Calcule(r, annee, mois, jour)` to build a `JourCalcule`, then switches on `r.format` to `EnTexte`, `EnCsv` or `EnJson`. These functions sit in an anonymous namespace. A local `CleEtat` turns a `PosSoleil::EtatSeuil` into a string by indexing `Contrat::ClesEtats` with the enum cast to int. The CSV writer uses it for the "etat" rows of the standard thresholds and of the custom heights. The JSON writer uses it for the "seuils" object and the "etat" field of each entry in "hauteurs". The year writer has the same structure: its own `Calcule`, its own `EnTexte`/`EnCsv`/`EnJson`, and an identical `CleEtat`.

The duplicated `CleEtat` is the clearest problem. It is a one-line mapping that belongs with `ClesEtats` and `ClesSeuils` in the contract header, because the order of `ClesEtats` must follow the order of `EtatSeuil`. If that mapping lives beside the table, there is one place to keep in step. So I put an inline constexpr, noexcept `CleEtat` in `Contrat` directly under `ClesEtats`, and both writers call `Contrat::CleEtat`. I could keep a local wrapper in each file that forwards to it, but that brings back the duplication I am removing. Calling the qualified name also makes it clear at each use that the key comes from the output contract.

The shared names come next. Anonymous namespaces keep the two `Calcule` and `EnTexte` sets from clashing at link time. They still clash if the sources are ever merged into one translation unit, for example in a unity build. They also make a search for `EnJson`, or a stack frame, ambiguous. I give each name a prefix for its writer: `CalculeJour`, `JourEnTexte`, `JourEnCsv`, `JourEnJson` here, and `CalculeAnnee`, `AnneeEnTexte`, `AnneeEnCsv`, `AnneeEnJson` in the year writer. Overloading would not help, because the signatures already differ and the aim is for a reader to tell them apart. A nested namespace for each writer would also work, but it adds more structure than these few functions need. `Culmination` and the year file's `HauteurAuPassage` are only used in one writer, so I leave them as they are.

The renames touch the declarations and the call sites inside `EcritJour`'s switch. Longer names shift the continuation lines of some parameter lists, so I reflow those. In the year CSV loop, the range-for bodies become too long for one line once `Contrat::` is added, so they get their own lines. This is layout only. The `legal` optional, the `commun` prefix and the order of the CSV rows stay the same.

For edge cases, the new `CleEtat` behaves exactly like the old copies: it casts the enum and indexes the same three-entry table. It does no more bounds checking than before. Marking it constexpr adds no constraint, because `ClesEtats` is already inline constexpr. I still need to check whether any other file has its own `CleEtat` or calls the old local names, so that nothing is left pointing at a removed helper. I also need to check that the day and year files include the contract header, which they probably do since they already use `Contrat::ClesSeuils`.

Tests should confirm that output is unchanged byte for byte. That means a day in each of text, CSV and JSON, and a year in CSV and JSON. At least one case should be a high-latitude date where a threshold is never crossed, so the "toujours_au_dessus" and "toujours_au_dessous" keys actually appear. A custom height should also be included, so that the "etat,hauteur" CSV row and the JSON `hauteurs[].etat` field are exercised. A small direct check that `Contrat::CleEtat` gives the three expected strings for the three enum values would fix the order dependency in one place.